The About box writes its release date as a fixed English phrase and a hard-coded version, whatever language the player has chosen. Numbers and dates shown anywhere in the game should follow the player's chosen language. Where the desktop already uses that language, they should keep the desktop region's own conventions.

Today the language code installs translators and nothing else. Qt's default locale is left at the system one. A translated game running on, say, an English desktop still formats dates and numbers in English. The About box makes this worse: its release date is a literal string in the source. I want a function that picks a QLocale for a chosen language. When QLocale::system() has the same language, I keep the system locale so the region's conventions stay; otherwise I use the language's own. InstallLanguage sets that locale as Qt's default. Then every window follows it without passing locales around, and ProgramLocale can simply return QLocale().

There are edge cases. An unknown or empty language falls back to English. A catalogue that fails to load must reset the default to English too. InstallProgramLanguage must also set the English default when nothing is chosen. The About box then builds its date from the release constants through a translatable format. A test should parse that date back with an English locale and compare it to the build's release date.